The new file name shown in the list's cell can differ from the one the save actually writes, and from the one the detail pane shows. Extensions with non-ASCII or non-UTF-8 characters, and files without an extension, are handled differently in each place. The list, the detail pane and the save should always agree on the name.

Today `newNameText` builds the name in this file by itself. It runs `baseNameOrFallback` on the rendered template, appends the source's native extension (dot included) and lowers it with Qt's `toLower`. The save lowers the extension its own way: `Unicode::lowercased` when the bytes are valid UTF-8, otherwise only the ASCII letters, keeping the other bytes. The detail pane does a third thing. It lowers ASCII only, decodes as local 8-bit, and always adds a dot, so an extensionless file shows a trailing ".". These three copies drift apart.

Rather than patch each copy to match, I want one function on `FileNameTemplate` that returns base name plus lower-cased extension. I'll move the save's extension helper beside it so the save uses the same rule, and make the cell and the pane just convert its UTF-8 result. The `outputPath` branch stays as it is. The " (2)" suffix for taken names remains the save's business. Tests should pin down an upper-case ".PDF", no extension (no dot), a non-ASCII upper-case extension, non-UTF-8 extension bytes, and the empty-render fallback.